When the request lines window closes with no line in drawing up, the user is asked whether to close, and the request is then sent to purchase. If another workstation adds a line to the request, or returns one to drawing up, at about the same moment, the close goes ahead anyway. The request is either quietly left unsent, or sent with a line still being drawn up. The user is never told either way. The window should refuse the send in that case, show the refreshed list and say why. A request already sent or deleted elsewhere should still let the window close.

Today FormCloseQuery counts the drawn-up lines through cnt_purchase and closes straight away if there are any or if lockRequest() is non-zero. Otherwise it asks the closing question. After a Yes it runs one guarded UPDATE that sets state=1 only when the request is still in state 0 and no line of it has state 0, and it returns true whatever that UPDATE did. So if a line appears while the question is on screen, the UPDATE matches nothing and the window closes silently with the request unsent. There is also a worse case. The not-exists check does not see a line that another transaction has inserted but not yet committed, so the request can go to purchase with a drawn-up line in it.

The places that add or take back a line lock the request row first; the helper in the tests says other workstations do this "as the program does". So the send should take the same lock. I'll move the send into a function, SendToPurchase, that runs inside an Action. It selects the request FOR UPDATE, refuses with the existing GoneRefusal if the row is missing or no longer in state 0, and then counts the state-0 lines. Because of the lock, that count can't change under it. If the count is non-zero it returns a message saying a line was added or returned elsewhere. Otherwise it sets state=1, and the caller commits only on an empty refusal. A lone conditional UPDATE can't tell the caller why nothing happened, and although it waits for the other transaction's lock on the request row, its check of the lines doesn't see the line that transaction drew up. Locking the row fixes both problems.

The early exit before the question also changes. In place of lockRequest() I'll read the request's state without a lock and close quietly if it is missing or already sent, so no question is asked about a request that can't be edited. After a refusal I reopen purchase_spec at its current record, show the message, and return refusal == GoneRefusal. A vanished or already-sent request has nothing left to edit, so the window closes. A newly drawn-up line keeps it open and shows the line. The register form now reopens its dataset after the lines window, so the new sum and state show on the same row.

Tests should pin down three things. First, a second workstation holds an open transaction that draws a line up. The close waits for that lock, then refuses with the drawn-up message, leaves the request in state 0 and keeps the window open. Second, a request sent or deleted elsewhere lets the window close with the gone message. Third, the normal Yes path sends the request, and the register then shows it read-only on the same row.